The GetFloatRangeFromUser declaration runs past the project's line-length limit. Wrapped declarations elsewhere are also misaligned, with continuation lines not lined up under the opening parenthesis. The headers should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The GetFloatRangeFromUser declaration sits on one line. It is visibly longer than the GetRGBRangeFromUser line just below it, which already wraps, so it probably breaks the column limit the formatter enforces. The long-range variant next to it is short enough to stay as it is. What's needed is a purely mechanical rewrap. I'll move the trailing float& maximum parameter onto a continuation line indented to sit under the opening parenthesis, which is how the formatter aligns arguments. The signature, the PLD_EXPORT marker and the pld namespace do not change.

The same cleanup touches the pld_CreateLabeledImage3dFrame template declaration. Its continuation lines are under-indented for a return type that long, and the defaulted pos, size and style parameters get split one per line. It is better to run the formatter over the affected headers than to hand-edit each line, so the result matches what the formatting check expects. No behaviour changes. The only meaningful test is that the project still builds and the format check reports no differences.